The show results dialog lists an animal's exhibition participations, but there is no way to save that list to a spreadsheet. Many other grids and reports in the application are getting the same ability to save their content as CSV, and this dialog should offer it too, under the title "Résultats d'expositions". The saved file should contain the results currently found for the searched ring number, and nothing once a search is cleared or returns nothing.

Today frmOptResultatExpo fills m_list with one formatted text line per result (prize and date) and keeps only the refResultat keys in m_keys. The full ShowResult records from the search are thrown away once the list is built. Other screens hook a grid into CSV saving by passing the prompter, the widget and a title to CsvSaving::install, which probably reads the view's model. Here the widget is a plain list of joined strings, so reading it back would give poor columns. Instead I keep the results in an m_results member, copied from the search results, and give install a callback that builds the CSV with CsvExport::fromShowResults(m_results). That way the export has real fields, not the display string.

The edge cases are in cmdRechercher_Click. It clears the list and keys, then returns early when the search text is empty or when the fiche has no participations. So m_results has to be cleared at the same spot as m_list and m_keys, before those early returns, or a stale export would survive a new empty search. The member needs declaring in the header, and fromShowResults must exist in CsvExport. A test should check that the export after a search holds one row per result, and that it is empty after a search with an empty box or one that finds nothing.